Every PNG texture load currently has the decoder allocate a fresh pixel buffer, which the loader uploads and then frees. That is a malloc and a free of a whole image per picture. Because the game loads many pictures in a row, this allocation churn is wasted work. I want the decoder to write into a buffer that the caller owns and that can be reused, growing only when a larger picture arrives. The caller must still be able to release it explicitly. A failed decode must leave the buffer usable for the next picture, and the tests need to follow the new calling convention.

Today DecodePngFile takes a uint8_t ** and sets it to NULL on entry. ReadImage mallocs tRowBytes * tHeight into the decode state's mPixels, and on success ownership passes out to the caller. On failure ReleaseState frees mPixels. LoadTextureFromFile uploads that memory through UploadRGBA and frees it, so every PNG costs a full-image allocation. The tests mirror this. They free the returned pointer, and in RefusesWhatItCannotRead they check after each failed file that the pointer came back as nullptr.

My plan is to have the caller pass in a small struct holding a data pointer and a capacity, with a matching free function. In ReadImage I grow the buffer with realloc only when its capacity is below the bytes needed. If realloc fails, the old data and capacity stay put, and the capacity check reports out of memory. The decode state keeps only a pointer to the caller's buffer. ReleaseState therefore stops freeing pixels, and DecodePngFile collapses to one release path that returns PNG_DECODED or PNG_FAILED. I considered keeping the old pointer-out API and simply caching inside the decoder. I rejected it because hidden static state in the decoder is harder to free and to test. Letting the caller own the buffer keeps the lifetime visible. In the texture loader a function-static buffer does the job, and the Allegro fallback keeps its own malloc and free.

Some edge cases need care. A buffer may be larger than the current image, so callers must use width and height rather than capacity to know how much is valid. A failed decode, whether from a truncated file or a CRC error caught through setjmp, may leave partially written pixels in the buffer. That is harmless as long as the result code is checked, and the next decode simply overwrites it. A non-PNG never touches the buffer, so it stays null if it started empty. A null path or null buffer argument now returns PNG_FAILED before anything else happens.

The test helper that compares against Allegro needs to change. It starts from an empty buffer, asserts that the capacity covers the expected byte count before the memcmp, so it cannot read past the allocation, and frees the buffer through the new function. In RefusesWhatItCannotRead the checks that the pointer is nullptr after a missing file, a cut file or a damaged file no longer make sense, because the buffer now persists. Only the not-a-PNG case can still assert that the data is null.

The new behaviour the tests should pin down is reuse after failure. After the damaged file fails, decoding good.png into the same buffer must succeed, report a width of 16, and match tRGBA byte for byte. Freeing the buffer must then leave the data null and the capacity zero, so that a second free or a later decode starts cleanly.